The hostile-archive tests compare a child's absolute peak resident memory with a fixed 64 MiB ceiling. That works in a normal build, but under a sanitizer the program starts far larger before it reads any archive, so the check fails or has to be loosened until it means nothing. What the check should measure is the extra memory a hostile size claim or decoder memory claim costs, beyond the program's own start. It should stay meaningful in both normal and sanitizer builds, so a real regression in claim handling is still caught.

Right now `failure_of` runs ovk-invoke in a bounded child and reports `peak_rss_kib`. Two tests assert that peak is below `kMemoryCeilingKib`: `DirectorySizeClaimsCostOnlyTheRealRecords` and `DecoderMemoryClaimsAreRefusedWithAClearMessage`. That number includes everything the process pays just to start: libraries, runtime, and in a sanitizer build the shadow memory and allocator setup. So the assertion mixes two things. One is what the test cares about, whether the tool allocated according to a hostile claim. The other is a fixed cost that depends on the build.

I want to measure the start-up cost the same way and subtract it. The simplest baseline is the same binary doing a cheap, harmless operation: `list_dir` on a fresh empty `TempDir`, run through `run_bounded` with the same `kBound`. I'll keep its peak in a function-local static so it runs once per test process, not once per call in the loops. Then each assertion becomes `peak - plain_listing_peak_kib() < kMemoryCeilingKib`. The constant stays 64 MiB, with a comment saying it counts from a plain listing's peak.

I prefer this to two other options. Picking the ceiling by build type, or sanitizer detection, would still tie the test to guessed numbers. Raising the ceiling would weaken the normal build. The baseline goes through the same tool and path, so it follows whatever the build adds.

A caveat: the baseline run's outcome isn't checked. If it failed early its peak could be small, which only makes the assertion stricter, so that is acceptable. The test should still pin that a claim for huge sizes or decoder memory fails with the exact messages and stays within 64 MiB above the baseline.